Exporting or importing translations from a run log builds its text forms only from the encoding given on the command line, even when the log already records which encoding was used. Users must repeat the encoding by hand. A wrong one corrupts the text, or leaves import and replay reading the text differently. Export and import should take the encoding the logs record, the way a replay does, and refuse an encoding that conflicts with the log.

Today ExportTranslation and ImportTranslation each build `const TextForms forms = TextForms::Of(settings.encoding)` before reading the logs, and pass those forms into ReadLogTexts. So the forms are fixed before any log is walked, and the encoding the log records never gets a say. The fix is to let the log reading decide. ReadLogTexts will take the given encoding plus a mutable `forms`. Walking the logs through FindGroups holds each log to its recorded encoding, as a replay does, and picks up the recorded one when none is given. Only then are the forms built.

The alternative would be for the callers to peek at the log first. But walking the log is where the recorded encoding is known, and both callers would have to duplicate that. So in this file I only change the two call sites to declare an empty TextForms and hand over settings.encoding. PlanImport keeps using the filled-in forms. There are edge cases. Several logs that record different encodings are refused. A given encoding that clashes with the log's should probably fail with a "records the encoding" error and leave the files untouched. The test should pin down that case, plus a plain import and replay without `--encoding`.